When the program's logic finishes before its main window does, the window and every control, timer, menu item and tool button it made still hold handlers that point into that logic. A later click, tick or repaint then runs code that is already gone. A handler that swaps or clears its own slot while it is running has the same problem. I want one call that withdraws every installed handler at once, and handlers that stay intact for their whole run. I also want clearer, less clash-prone names on the platform interface, and the palette as named colours rather than bare integers.

Today the interface hands out parts through pure virtual `Create*` functions on `Window`, and each platform owns what it makes. The Qt window allocates with `new`, and the recording window keeps `unique_ptr`s. Handlers are plain public `std::function` members on `Surface`, `Control`, `ScrollBar`, `Timer`, `MenuItem`, `ToolButton`, `Toolbar` and `Window`. `Lifetime()` covers the case where the platform dies first. Nothing covers the reverse. Once the logic ends, its lambdas stay installed on live widgets, and the next event calls into freed state. The base `Window` cannot clear them because it never learns which parts exist.

I considered having each platform implement its own "forget" routine. That duplicates the bookkeeping in the Qt window, the recording window and any future platform, and a missed part fails silently. Instead I make the public `Create*` functions non-virtual wrappers that call new protected pure virtual `Make*` functions and record the returned part in a vector on `Window`. Every part type derives from a small `HandlerHolder` with a `ForgetHandlers` override. `Window::ForgetHandlers` clears `onClose`, the surface, the toolbar and every remembered part. `ScrollBar` chains to `Control::ForgetHandlers` before clearing its own two handlers. The destructor of `HandlerHolder` is protected and non-virtual, since nothing deletes through it. The recorded pointers stay valid as long as the window does, and that is the same lifetime `Lifetime()` already describes.

The second hazard is self-replacement. A screen change installs new handlers, and the end of the run may call `ForgetHandlers` from inside a handler. Either way, the `std::function` currently executing gets destroyed. The Qt `closeEvent` already copies `onClose` before calling it. I turn that pattern into a shared `CallHandler` template that copies the handler, tests it and calls the copy. Every dispatch site should use it: the recording window's menu, shortcut and tool button paths, Qt's close event, and probably the remaining Qt dispatch points, which I still need to check.

While I am reworking the interface, I rename members whose names collide or nearly collide with toolkit members, or that mean different things on different classes. `Font` means the drawing font on `Surface`, the caption font on `Control` and the base font on `Window`. `SetFocus`/`HasFocus`, `Height`, `Hide` and `AccessibleName` sit next to Qt's own `setFocus`, `height`, `hide` and `accessibleName`. Platform classes that inherit from both a widget and these interfaces are probably easier to read and less prone to hiding with distinct names.

I also tidy a few related things. The palette becomes an enum in index order. `PaletteColor` takes a `Palette` and `PaletteOf` returns an optional instead of -1, so an out-of-range index can no longer be asked for. The 640 by 350 virtual space becomes named constants, which the recording toolbar's scale should use. The `name_index` naming and the caption-without-ampersand rule become shared inline helpers, and the recording window's `Key` should delegate to the naming one. Every override and caller must follow the renames and the `Make*` split.

Tests should pin down several behaviours. After `ForgetHandlers`, clicks, shortcuts, tool buttons, timer ticks, scroll changes and close reach nothing. A handler that clears or replaces itself mid-run finishes normally. `ControlName` yields "nlabel_3" for index 3 and the plain name for -1. `SpokenCaption` drops every "&". `PaletteOf(PaletteColor(c))` round-trips for all sixteen colours and is empty for a non-palette colour.